The node list's word-wrapped cells lose text silently. When a multi-line cell's text is taller than its row, it is clipped at the row's edge with no sign that more follows, and hovering gives no tooltip; only one-line cells get "…" and the full text on hover. The focused row is also marked only while the list itself has the keyboard. On the classes and topics tabs, other controls act on that row, so it vanishes from sight while the user types elsewhere. Cut wrapped text should end in "…" and show its tooltip, and lists that need it should keep the focused row visibly marked.

Today `paint` handles a multi-line cell by calling `painter->drawText(textRect, flags, text)` under a clip set to `opt.rect`. If the wrapped text runs taller than the row, the clip cuts it mid-line or after a whole line with nothing to show that text is missing. `helpEvent` computes its own `cut` flag, and that flag is false for every multi-line node because it checks `!m_list->isNodeMultiLine(...)` first. So a long wrapped cell gets no tooltip either. For focus, the delegate adds `State_HasFocus` only when the mark column is the current row and `m_list->hasFocus()`. Once the keyboard moves to the property grid or a button, the row those controls act on looks like any other.

I'll pull the "is this cell cut" test into one delegate method, `isTextCut`. For multi-line nodes it measures with `boundingRect` over the text rect's width and a huge height, using the same `textFlags(Qt::AlignLeft, true)` as `wrappedTextHeight`, and compares that height to the text rect. For one-line nodes it keeps the existing `elidedText` comparison. Empty text is never cut. `helpEvent` then just asks this method. The list can wrap it as `isCellTextCut` by building a view option and a rect for the cell, which gives tests a direct handle on it. Alignment doesn't change the measured height, so measuring with a left alignment is fine.

For drawing, I'll keep the old `drawText` path whenever the text fits, so cells that fit render exactly as before. Only cut text goes through a new routine built on `QTextLayout`. Word-wrapping with `QPainter::drawText` can't tell me where its lines break, and I need that to put "…" at the end of the last line that fits. The layout places lines until the next one would pass the rect's height, but it always keeps at least the first line, so a row shorter than one line still shows something. The lines before the last are drawn as laid out. The last line's text is trimmed, shortened one character at a time until it fits with "…", and drawn as a single line at that line's y. I have to turn '\n' into `QChar::LineSeparator` first, because `QTextLayout` won't treat a plain newline as a break the way `drawText` does. The fit check uses `QFontMetrics(font)` while the layout uses `painter->font()`. I still need to confirm they are the same font at that point, or the two could disagree near the edge.

For focus, I can't just keep setting `State_HasFocus` while the list is unfocused. The style would draw its normal focus frame, or nothing on some styles, and a focused list would look the same as an unfocused one. So when the list opts in, I skip the style's focus state and draw my own mark after `CE_ItemViewItem`. With the keyboard in the list, the mark is a one-pixel frame in the highlight colour, darkened on a selected row so it shows against the selection. Without the keyboard, an unselected row gets a faint wash plus a half-transparent frame, and a selected row gets an opaque, darker frame. The mark sits only on the mark column, and only when `currentIndex()` is valid. With the option off, the old `hasFocus` behaviour stays unchanged. The painter is saved and restored so the later text pen and clip aren't disturbed.

Outside this file, the list needs the flag with a setter that repaints the viewport, plus the cut query. The classes and topics trees turn the flag on. While I'm in there, the list also gets an optional hint painted over an empty viewport, which the topics tab uses to say a class must be added first.

Tests should pin down these cases:
- A one-line node wider than its column is cut.
- A multi-line node taller than its row is cut.
- A short or empty text is not cut.
- A multi-line node that exactly fits is not cut.
- A grab of an unfocused list with the option on shows the mark on the current row.
- A grab with the option off shows no mark.